The two FT-817 tests, silentRadioNeverStallsTheStation and badReplies, each carry the same long setup, copied line for line. Each one configures the simulated radio and builds the linked station in Auto on port B. Each records every distinct frequency the station shows and runs a 50 ms timer that measures the longest pause in the event loop. The duplication makes the tests hard to read and easy to let drift apart. I want that shared setup written once so each test reads as its scenario and its checks, with the same assertions and timeouts as now.

Right now each of the two tests builds its own SimTransceiver, turns acknowledge on and sets 144100000 Hz. It then makes a LinkedStation on port B with the ft817 entry, switches Auto on for port B, and connects TrackingControl::changed to a lambda. That lambda appends the shown frequency in MHz to a local list whenever it differs from the last entry. Each test also declares a QElapsedTimer, a longestGap counter and a QTimer whose timeout records the largest interval between ticks. The only real differences are the order of events: one test silences the radio before it starts watching the loop, and the other starts watching and then turns garbage replies on.

I'll collect that state into a small struct in the test file, WatchedFt817. Its members are the radio, the linked station, the shown list, the elapsed timer, the gap counter and the tick timer. The constructor does the radio and Auto setup and makes both connections. The loop watching is a separate method, watchTheLoop, which starts the elapsed timer and the 50 ms tick. That way each test still chooses when measuring begins. silentRadioNeverStallsTheStation begins after setSilent, and badReplies begins before setGarbage, exactly as they do now. I'm leaving open() and the wait for isFrequencyKnown inside the tests. They are assertions, and QVERIFY inside a constructor can't fail a test properly.

Member order matters. The radio must be declared before the station, because the station's initialiser doesn't depend on it but the test opens the station on radio.slavePath(). Declared in that order, the station is destroyed before the radio. The tick timer is declared last, so it is destroyed first and can't fire into a half-destroyed object. The lambdas now capture this instead of taking locals by reference. Their connection contexts move from the test object to s.station and to tick. The test object lives through every test, so the old context never dropped the connections. With the new contexts, the connections go away with the struct, and the lambdas can't outlive what they capture. The members are plain and the struct is never copied, so capturing this is sound.

The test bodies keep their assertions unchanged, just reached through w. Silence must bring "no answer" within 10000 ms with every gap under 1000 ms. Recovery to 145.5 must happen within 30000 ms. Every shown value must be 144.1 or 145.5. badReplies still checks that the log has no " lost" entries. The two tests differ in one small way: badReplies guards shownFrequency() against null and the silent test does not. I'll keep both as they are rather than change what either test means.

The same tidy-up is happening in the calibration dialog tests. There a StillSun helper gathers the fixed record, the rotator and the receiver. The calibration code is also being cleaned up at the same time: signedDegrees moves into crossscan, and CrossScan::add now returns the across value. Those changes don't touch this file. I only need to check that the includes here still cover QTimer and QElapsedTimer now that they appear at namespace scope inside the struct. They were already in use in the test bodies, so they probably are.

No new test is needed. This is a pure restructuring, and the proof is that both tests still pass with their original thresholds. Watch for flakiness from the changed timing of when the tick starts. In both cases it starts at the same point in the sequence as before, so the measured gaps should cover the same window.